When a serial device is plugged in or pulled out while a sensor page is partway through a Read, Write, Default Settings or calibration, the operation is cut off without a word. The devices may then hold only part of what was written. The user should be told the operation failed, as a time-out tells them. The sensor pages should also end idle and locked.

Today OnDeviceChange calls StopBusTimers first. Only after that, for an arrival or a complete removal, does it broadcast 3 and then 2 to the sensor pages. A page's StopTimers ends its operation and goes back to idle, and ResetPage enables the mode buttons when the port is open. So when the stop runs first, the page probably reaches idle still believing the port is open. Nothing records that an operation was interrupted either. I want StopTimers to report whether it cut an operation short and StopBusTimers to combine those results. StopBusTimers also takes over the broadcast of 2, since it is what stops the listening and the scan. In OnDeviceChange I compute portGoes once and broadcast 3 before the stop, so the stop leaves the pages locked. PortFailed needs the same ordering.

I show kOperationFailed at the end, after the tab control and the tree are enabled again. By then every timer is dead, so no tick can reach the port while the box's loop runs. The result of the stop counts for any event that reaches that point, not only port arrival or removal. A test should pull a device during a Write and check that exactly one failure box appears. Pulling a device while idle should show no box, and afterwards the pages should be idle with their mode buttons disabled.